The sample world's client tests only log in and play the first character that already exists. Nothing checks the path a new user takes: pick the empty second card, type a name, choose colours and a figure, and press PLAY under that card. The demo server does not yet take part in that path. It does not answer the client's name check, and it does not keep the name the player chose. I want an end-to-end test where a new character is made in an empty slot, reaches stage 0 with the name and look the player picked, and then leaves cleanly through Ctrl+X and YES.

Today CSampleTown::LogIn does everything in one go. It starts the harness, waits for the login scene, logs in, waits for the character screen, and clicks the PLAY button at 158,447 under the first card. Then it waits until the scene is in-world and the server reports EnteredField. A test that wants to act on the character screen before playing has no way in. I'll split it into one step that stops once the character screen shows and another that presses PLAY under a given card, 1 to 3. The buttons sit at 158, 400 and 641 across, with slightly different heights. LogIn becomes the first step followed by PLAY on card 1, so the play-through test, which still calls LogIn, keeps its behaviour. I prefer this to adding a slot argument to LogIn, because the new test has real work to do between the two steps.

On the server side, the client's character-name command, 125, has no case in FixedClientLength. The server probably can't frame it, and Handle has no reply for it, so the client would sit waiting on the name check. I'll give it a fixed length of 13 and answer {125, 0}, meaning any name is free. The comment notes that the new record follows as field 50. The choice command, [2][1][6] plus a 12-byte name, currently only sends back the player id. I'll have it set the record's name from those bytes with SetWireName when the first name byte is non-zero. An empty name then leaves the existing record's name alone.

TakeField copies a field's payload straight into m_record at its offset. When the client uploads the whole new record, the name bytes would be overwritten by whatever the client sent. The server should keep the name it was given, so I'll save the kNameSize bytes at kName before the copy and put them back afterwards. Every other field still lands as it came, so the class and the look stay exactly as the client sent them.

Leaving the game is the last step, and quitting means the client may stop reading what the server still wants to send. Flush only marks the client gone when SendPending fails, so m_out could keep growing without limit. I'll also let the client go when more than 1 << 20 bytes are left unsent. In either case I'll clear the buffer and close the connection. The test expects Dropped() to stay 0, so this limit must never trigger in normal play.

The test clicks the second card, types "mira", and presses YES. It then checks that exactly one 125 command of 13 bytes arrived, starting with 125, 'm', 'i', 'r', 'a', 0. On the chooser it raises colour A twice with a pause between the clicks, so they don't register as a double click. It raises colour B once, then single-clicks and double-clicks the front figure, and finally presses PLAY under card 2.

The assertions should pin several things. There is one choice command whose first eight bytes are 2, 1, 6, "mira", 0. The server's record is named "mira". The server's class equals the client's. The look is 17, which is 2 << 3 | 1, on both sides. The character stands at kStartX, kStartY. For the exit, Ctrl+X should open window 36. Moving the pointer to 470,255 should light YES, so its pixel differs from NO's pixel, and NO's pixel differs from the question's background. After clicking YES, IsExiting is true and no message boxes were raised.